Looking up a line in the case-ignoring line index always hashes the whole query line and probes the map, even when no indexed line could possibly equal it because its length is far off. For long queries against short lines, or the reverse, this is wasted work. Lookups that cannot match should return quickly, with no change in which lines are found.

Right now `TLineIndex::Add` only records `CaseKeyHash` of the line, and `ForEachEqual` exits early only when `byKey_` is empty. Otherwise it computes the hash over the whole query, which walks every byte, and then confirms each candidate with `SameText8`. I want a cheap reject before hashing. Case-ignoring equal keys have the same number of UTF-16 units, and each unit takes 1 to 3 bytes of UTF-8. So the byte lengths of two equal lines differ by at most a factor of 3. If `Add` tracks the shortest and longest byte length it has indexed, `ForEachEqual` can skip any query longer than three times the longest or shorter than a third of the shortest. I don't compare exact lengths, because case folding can change a character's byte length. Keeping two counters is simpler than bucketing the index by length.

`Clear` has to reset these bounds too, so it should just reassign a fresh index rather than clearing the map alone. The starting values are `SIZE_MAX` and 0, which needs `<cstdint>`, and `std::min` and `std::max` need `<algorithm>`. An empty query is still found when an empty line is indexed, because then the shortest length is 0. Tests should check that a pair of case variants with different UTF-8 byte lengths still matches, that queries outside the length window visit nothing, and that an index stays correct after `Clear` and refilling.